The helper that runs a host operation on its own thread is only usable inside the TcpTransfer fixture. Tests that don't use that fixture, like the record-flood test, have to call std::async by hand and keep their own copy of shared helpers such as Registry(). The shared test header should offer both to any test.

Today OnHostThread is a protected member template of TcpTransfer. It only wraps std::async with std::launch::async around the operation it is given. Plain TEST cases such as RecordFlood construct their own host and device, so they can't reach it. That test file repeats what the header already gives: its own Registry() function, the includes, and a direct std::async call for the probe. I'll move OnHostThread out of the class to namespace scope, next to the inline Registry(), and say in the header comment that it now also holds what the transfer tests share. The behaviour stays the same.

It doesn't touch any instance state, so a free function is natural. Being a template, it needs no inline keyword and causes no ODR problems in the header. TEST_F bodies keep working without changes because unqualified lookup finds the function in quillon::testing. The other file then includes transfer/TransferFixture.h, drops its duplicate Registry() and the includes it no longer needs, and calls OnHostThread for the probe. I should check that no test still relies on those includes or on a local Registry(). The probe test should still show that the answer comes back through the future.